The damage catalogue has no case for a drive that rewrites a block after a failed write. In that case an older version of the block sits in place and the correct block follows right behind it. Recovery should be tested against this, with the stream shifted by one block and the later copy holding the real data.

The kinds() list builds damage scenarios from a clean stream, its data and its geometry. Each scenario returns a damaged result with its copies plus notes such as inconsistent counts or shifts. Misdirected and overwritten blocks are covered, but nothing covers an inserted block. A retry-after-failed-write leaves exactly that: a stale block, then the good one, and every later byte is displaced by one blocksize.

To get a believable stale block, I perturb the original data (flipping every 97th byte) and encode it with the same geometry, so it is well-formed but wrong. I splice that block over a chosen chunk m and position. Then I insert the true block bytes right after it, at chunk_offset(m) plus (position+1)·blocksize. I pick m between 2 and chunks_in minus 2 so the damage stays clear of both stream ends. The result reports shifts = {blocksize}. A test should pin down that recovery prefers the later copy and reports that single shift.